Deleted files on FAT volumes show only their mangled short name, such as "?HORTL~1.TXT", even when their long-name entries are still on disk. Deletion overwrites the ordinal byte of each long-name entry, so the assembler rejects them. Recovery users need the real name of a deleted file wherever the long-name pieces still fit that file. Names that cannot be tied to the file must not be guessed.

Today LongNameAssembler::feed starts a run only at an ordinal between 0x41 and 0x40 plus the 20-slot maximum. It expects the ordinals to count down and drops the run when the sequence breaks. take() returns a name only if a complete run is open. A deleted file's long-name entries have 0xE5 in byte 0 where the ordinal was, so they never open a run, and the file gets no long name. The characters are still intact. The lost piece is the order, and that can only come from position. I keep a rolling buffer of the last kSlots raw entries seen before the next short entry. When it is full it shifts, and close() resets it. take() now receives the short entry itself. A live entry still takes a complete run, while a deleted one goes to deletedName, which walks backwards nearest-first and adds pieces only while their checksum byte fits the short name.

The short name's first byte is also gone, so it cannot be compared directly. Each checksum step can be undone, so exactly one first byte fits a given sum, and I check that byte against what the long name's first letter allows. A recovered name is marked with a leading "#" so it can be told apart. Callers of take() all have to pass the short entry. Tests should pin down that deleted pieces give "#Short long.txt", and that pieces left in use still give the name. A mismatched checksum must give nothing, a far piece of another name must stop the walk, and a piece out of place must be rejected.